Do … Loop While loops in the interpreter always go through the general statement path. The decoded fast path already covers If, Else, Elseif and End If, but it has no handling for Do or for Loop While. Tight loops therefore pay the full decode cost on every pass. I want these two statements to run on the fast path too. Their behaviour must not change: NaN conditions, Exit Do, and the error for a Loop with no matching Do must all stay exactly as they are.

Today the decoder's switch handles Elseif and Then, and Select and Case, but it never looks at tok::Do or tok::Loop. Those lines fall back to the general statements, StmtDo and StmtLoop. I'm adding two forms, Do and LoopWhile, after Elseif in the Form enum and appending a runner for each to kRunners. The static_assert then has to count up to Form::LoopWhile. For Do I reuse StmtDo by moving f.pos and f.tokenStart to after the keyword, which mirrors how RunElseif hands off to StmtElseif, so the stack entry is pushed exactly as before. For Loop, I only decode a Loop followed by While. I skip the spacing, check for the While keyword, and decode the expression two bytes further on. A bare Loop, or Loop Until, returns false and stays on the general path.

At run time, QuickLoopWhile looks for a Do entry on top of the frame. If it finds none, or if the condition can't be evaluated as a quick number, it returns kQuickFallback. That keeps the general Loop's error 136 for a stray Loop. A zero condition pops the entry and continues after the expression. Any other value jumps back to the saved Do line and position and echoes the trace, so NaN counts as true. The test needs to cover normal looping, Exit Do, a NaN condition, and deleting the Do line to get err 136.